The controller child mode in this test harness runs without any shared notion of "busy" between the process services and the controller loop. Neither side can tell whether the other is mid-operation. The controller should know when spawned work is still in flight, so that sleeping and exit decisions reflect real activity and runs stay predictable.

Right now RunChild, in controller mode, builds a default QtProcessServices and a ThreadSleeper and passes them to qtfront::RunController with the "--simulate" argument. Each object keeps its own view of activity. As a result, the controller has no direct way to see that the services still have work outstanding. That is probably where any timing-dependent behaviour in the harness comes from.

I'm adding a single busy-state object, declared in the QtBusy header. It is created on the stack before the services, handed to the QtProcessServices constructor, and the same instance is passed as a new argument to RunController. One owner passed by reference keeps its lifetime simple: it outlives both users in this scope. It also avoids a global or a singleton, which would leak state between runs in the same test process. The QtProcessServices constructor and the RunController signature have to change to match. Any other callers of either still need to be checked and updated. A test should confirm that the controller sees the busy flag while a simulated process is running and sees it cleared afterwards.